The sources do not follow one brace and comment style. Function bodies open their brace on a line of its own, and trailing comments, including the ones that close namespaces and extern "C" blocks, sit one space after the code. We want every file formatted the same way: the opening brace on the same line as the function signature, and two spaces before any trailing "//" comment. Behaviour must not change at all. The purpose is cleaner reviews and fewer formatting-only edits, so that an automatic formatter can be run over the tree without producing noise.

Right now every function definition with a multi-line body in this file, and in the mutex/event/timer, thread and window files, puts its opening brace on the following line. That covers TheRegistries, PartOf, Object::Wait, Register, Unregister, Find, DeadlineAfter and the exported PfClose and PfWait. The namespace and extern "C" closers carry a comment after a single space. Single-line member functions such as Usable() already keep their brace on the same line, so the code does not agree with itself. The aim is to settle on one form: attached braces for function bodies and two spaces before trailing comments. This matches what common formatter presets produce, so a formatter pass should leave the tree unchanged afterward.

I am choosing to rewrite the existing code instead of configuring a formatter to keep the detached-brace style. The same-line style is already the majority pattern for control statements and short members, and a single pass now costs less than allowing new code to drift. Keeping the old style would need a custom rule that distinguishes functions from every other kind of block. Attaching braces everywhere is simpler to state and to enforce.

The edits are meant to be purely mechanical. No tokens change except for whitespace and newlines. That includes the function names, the PF_API exports, the lambdas passed to pf::Guarded, and the comment text. The one area that needs attention is the comments. Trailing comments inside function bodies, such as the one on started.detach() in the thread file and the one on changed_.notify_one() in the window file, also need two spaces. The comment after kLongestDueTime does too. The block comment above TheRegistries stays exactly as it is. Lines that get longer, such as PfWindowPostMessage's signature, are left unwrapped because the brace only moves up onto them.

A behavioural test is not meaningful for a change like this. The check that matters is that the build produces the same objects, or at least that the existing tests pass unchanged. I will also run the formatter in check mode over the affected files and confirm it reports nothing. Files beyond the ones I am editing probably need the same treatment, so I still need to look through the rest of the tree before treating the style as settled.